Two problems with the sale note and transfer tickets. On the printed ticket, the unit-price column is much narrower than the amount column, so a large price such as "$9,999,999.99" in bold does not fit. Price and amount should get equal room after the quantity. Also, when a sale note or transfer ticket is printed, the user should be told that the document was stored, with its number. For a sale, the message should also say the note can be printed again from "Reimprimir". That way a failed or cancelled print does not look like a lost sale.

Today `Columnas` splits the ticket width by fixed fractions. Quantity gets 10 units at x 0. Price starts at 11 and is `w * 0.4 - 11` wide. The amount starts at `w * 0.4` and takes `w * 0.6`. On a narrow ticket the price column loses 11 units to the quantity while the amount keeps 60% of the width, so the price overflows long before the amount does. I want to keep the quantity a fixed 9 wide, start price at 10, and split the remaining `w - 10` evenly. The price column is one unit narrower than half, so it does not touch the amount column. The amount column starts at `w - (w - 10) / 2` and runs to the right edge. I am not tuning the fractions, because any fixed percentage still depends on the ticket width. Equal halves guarantee that whatever fits in the price column fits in the amount column. I will rewrite the comment to state that goal.

For the confirmation, `rpt::Trabajo` probably needs a `guardado` text that the print path reports, likely alongside print errors. I will set it in `trabajoNotaDeVenta`, after the empty-sale early return, and in `trabajoTraspaso`. The sale text points to "Reimprimir". The transfer has no such hint. Tests should pin the exact message with the document number, and that an empty sale sets nothing.